The run-a-program item has three gaps. A program whose path is too long for the ordinary start call cannot be started at all. When a start fails, the user sees only a message box, which may cut the text short, and nothing goes to the log. A run that waits for its program waits forever: Cancel does nothing, and a program that hangs stalls the installer. Long paths should start on NT-family systems. A failed start should leave a complete log line. A wait should end on Cancel or after the configured run time limit, leaving the program running and logging why.

Today StartProcess makes the command line unambiguous and passes it to CreateProcessA. That path has the usual length limit, so a program under a deep folder fails to start. If the start fails, the item returns a failure with an empty log message and Report::kBox. The box text comes from ComposeErrorDetail and holds what it can, so a long command can be cut off there, and the log has no record of the failure at all. WaitForExitCode calls WaitPumping(process, nullptr). That call serves messages but returns only when the process ends or the wait fails, so neither a Cancel nor a stuck program can end the wait.

For long paths I take the program out of the prepared line. When it reaches kMaxProgramPath on the NT family, I switch to the wide call. I try the short form first: WithShortProgramPath rewrites the line with the program's 8.3 name, using ShortPathName through a helper that returns empty when there is no short form. If that changes the line, I start it with CreateProcessW. I prefer this over always using the long form because the program then sees an ordinary command line and a plain path for itself. Only if there is no short form, or that start fails, do I pass the "\\?\" form from WidePath as the application name, together with the line as written. The narrow text is widened through the system code page so it means what CreateProcessA would have read. Non-NT systems and ordinary lengths keep the existing CreateProcessA path unchanged.

On a failed start, the item now also logs a full message through FormatLogMessage with kMsgErrorRunningFile and the whole command, reported as kLogAndBox. The box text, caption and style stay as they are.

For the wait, WaitForExitCode takes the step and reports how the wait ended through WaitPumpingUntil. That function polls the cancel flag in slices of at most 100 ms and stops at runTimeoutMs, where 0 means no limit. If the combined message wait fails, it falls back to waiting on the handle alone. A cancelled or timed-out wait returns an ok status and leaves the program running, because killing an installer's child is not my decision to make. A failed wait still returns GetLastError. On Cancel, the item fails with code 0 and logs kMsgLeftRunningCancelled. On a timeout, it fails with WAIT_TIMEOUT and logs kMsgLeftRunningTimedOut with the limit in whole seconds. The step ends only when the item expects an exit code, since that code can no longer be checked, just as after a wrong code. Without an expected code the installation continues.

The step context needs the cancel flag and the run limit that I read here. Those fields and the two new messages still need a look wherever StepContext and the message table live. The helpers these changes rely on also need to exist in the program and file-system units: ShortPathName, ProgramOfCommandLine, WithShortProgramPath and RunsOnNtFamily.

Tests should pin down the following. The short form is used when one exists, and the long-form application-name start is the fallback when it does not. The ordinary path is taken below the threshold. A start failure produces both a log line with the whole command and the box. A limit of 0 waits for the end. A timeout ends the step only when an expected code is set, and its log text carries the seconds. A Cancel ends the wait promptly with the program still running and the cancel message logged.